The connection and DEVICE-ID check reads the selected device and family straight from the front end and returns a bare integer code. The ID it reads reaches the calibration log through a side channel, and only for PIC16 parts. The command-line tool has to push its device choice into a fake UI, and it cannot tell an interrupted check from a lost link. I want the check to take the device from its caller and return a structured result: how it ended, why it refused, and the ID it read, even when it rejects the chip. The next operation should only ever use an ID read by this check.

Today `CheckConnection` returns one of the `Check*` integers. It finds the device through `ui.SelectedIndex()` and `ui.Pic18Family()`, both in `SelectionValid` and in the catalogue lookups. It has two nearly identical branches. The PIC18 branch masks the ID with 0xFFE0 and records nothing. The PIC16 branch masks with 0x3FE0 and, on success, calls `NoteDeviceId(device.Name, id)` from `CalibrationLog.h`. `RefuseLinkLost` reports the loss and returns `CheckLinkLost`, whatever the cause. So the result carries no ID, callers cannot see an interrupt, and every front end must implement selection on `FrontEnd`.

The operations header now gives `OperationContext` a `DeviceSelection device`, an `OperationOptions`, and an optional `deviceId`. The outcome becomes `Outcome` plus `Refusal`, held in an `OperationResult`. I'll switch this file over to that. `SelectionValid` takes the `DeviceSelection` and checks `Index` against `DeviceTable18Size` or `DeviceTableSize`. `SelectedRow` and `SelectedRow18` index by `ctx.device.Index`. Two helpers build results. `LinkLostResult` calls `ReportLinkLost` as before, sets `wedged`, and returns `Interrupted` rather than `LinkLost` when `InterruptRequested()` holds. `RefusedResult` fills in the refusal. `RefuseDeviceId` and `RefuseLinkLost` keep their messages but return these results.

The two family branches differ only in the expected ID, the mask, the read call, the PIC16 zero-ID shortcut and the `NoteDeviceId` call. I'll fold them into one path: pick `expected` and `mask` by family and use a small lambda that calls `ReadDeviceId18` or `ReadDeviceId`. That keeps the two-read rule in one place. The first read only proves something answers; the second decides. Keeping two branches would mean writing the new ID handling twice. The PIC16 shortcut stays: a row whose `DeviceId` is 0 passes with nothing sent, and it leaves no ID behind.

The ID handling needs care. I reset `ctx.deviceId` at the very start, so a refused or lost check never leaves an earlier chip's ID for a later erase to log. After the second read, the result carries the ID whether it matches or not. The CLI needs the wrong chip's ID to explain the mismatch. The PIC16 value keeps its revision bits but is trimmed to 14 bits with 0x3FFF; the PIC18 value is kept whole. Only when the result is `Ok()` do I copy it into `ctx.deviceId`. That replaces the `NoteDeviceId` call, so the `CalibrationLog.h` include goes away. As a side effect, PIC18 checks now record their ID too.

Outside this file, `CliSession` has to build the context from its own `device_` and options. It should also carry `checkedId_` from one context to the next. Its test for "did we reach the chip" must now exclude both `Interrupted` and `LinkLost` as well as the early refusals. Other callers of the `Check*` constants probably still need converting. So do the other operations that read the family or options from the UI, and the call sites of `NoteDeviceId`. I'll need to look at each.

Tests should compare `.refusal` for no port, no programmer, no device, zero ID and wrong ID, with the existing messages unchanged. They should check that a wrong chip's result still holds its ID while `ctx.deviceId` stays empty. A check that fails after an earlier success must clear the stale ID. A passing PIC18 check must set `ctx.deviceId` to the full word. A PIC16 row with no ID must pass without sending anything. A link dropped mid-read must give `LinkLost`, or `Interrupted` when an interrupt was requested.